Every taskbar page test has to say twice which page it covers: once as the page class and once as a pointer into the dialog's struct of taskbar pages. Now that the dialog keeps its pages in one roster instead of fixed structs, those struct members are going away. The tests should name only the page class and the tab index, so that they keep compiling and stay short.

The test fixture TaskbarPageTest now takes the page class, a pointer-to-member into CConfigToolDlg::TaskbarPages, and the tab index. It fetches its page with window.Taskbar().*Member. The dialog is dropping its LabelPages and TaskbarPages structs and the Label()/Taskbar() accessors in favour of a list of CPage pointers built from a roster. It gains a templated Page<P>() that finds the page with qobject_cast. The member-pointer parameter has nothing left to point at, and the class alone already picks the page, so I reduce the fixture to a class plus a tab index. Inside the fixture the call is written window.template Page<Page>().

In this file the alias becomes TaskbarPageTest<CTaskButtonPage, 1>. The check that an untouched page never builds its controls now asks fresh.Page<CTaskButtonPage>()->HasControls(). The font page test and the small main-driven check that reaches the button page's control 1263 need the same treatment. A roster with two pages of the same class would make the lookup ambiguous, so it is worth checking that each taskbar page class appears only once. The tests should still show that tab 1 is the button page and that the page comes back non-null.